At the end of each chapter in the download queue, one of the two transfer slots sits idle for a full round trip. The next chapter's page list is only requested after all of the current chapter's items, comment lists included, have gone out. The next chapter's items should already be queued while the current chapter's comment lists are still downloading, so the slots stay busy between chapters. Chapters must still finish whole and in order. Comment lists that arrive for a chapter whose end was already taken must keep reaching its row within the usual write interval, not only when that chapter finishes.

Today `getDownloadTaskFinish` queues the head's page images, then its comment lists, and only after that calls `startNext()`. The next chapter's page-list task therefore sits behind every comment list and goes out only with the head's last transfer. Until that list comes back, nothing of the next chapter is queued, so one slot waits out the whole round trip at every chapter boundary. The fix for the ordering is simple: call `startNext()` between the page loop and the comment-list loop. The list then goes out as the last images are handed out, and its answer arrives while the comment lists are still running.

That move forces another change. The empty-chapter check currently tests `m_outstanding == 0` after both loops, and it sits before `startNext()` so that a chapter with nothing to fetch fails before any next list is started. If `startNext()` comes before the comment loop, that check can no longer sit at the end. I will test the report itself instead: if `pageTaskList` and `tucaoTaskList` are both empty, call `removeHead(HeadEnd::PageFailed)` and return before any head state is built. This gives the same answer earlier and never starts the next list for a chapter that fails.

The larger effect is on writing kept items. With the list arriving earlier, the head's end is probably taken in `takeHeadEnd` while many of its comment lists are still outstanding, not just one or two. Right now `takeHeadEnd` stops `m_writeTimer`, writes the ending state once if it has unwritten items, and from then on nothing flushes that chapter until it finishes. `writeHeadItems` looks only at `m_headState`, and `downloadItemTaskEnded` returns before the timer logic for any report that is not the head's. A comment list that completes after the end was taken would sit unwritten until the chapter's finish, and the window where that matters is now much longer.

I could keep a separate timer per ending. Instead I will keep the single writer queue and timer and widen what they cover. `writeHeadItems` will add a write task for every ending that is not done and has unwritten items, then for the head. A small `hasUnwrittenItems()` will answer the same question across the endings and the head. In `downloadItemTaskEnded` the timer starts when the report belongs to the head (with items queued) or to an ending, probably via the existing `endingOf(report)`, if the timer is idle and anything is unwritten. The early return for non-head reports moves below that, so the outstanding count is still touched only for the head. `takeHeadEnd` then stops the timer and calls `writeHeadItems()`. This covers the ending just taken and also earlier endings whose items arrived since the timer last fired; stopping the timer would otherwise strand them.

Edge cases: endings already marked `done` are skipped, so no write races their finishing row. `m_headState` is already null when `takeHeadEnd` calls `writeHeadItems`, so only endings are written there. The header comments describing `startNext`, the chapter-end flow, and `m_writer` need to be updated to say the list goes behind the page images and that the writer also serves endings.

A test should read the site's request log, which is in arrival order. It should check that the next chapter's `chapter_127.php` request comes no earlier than one position before the head's last image, and that all but at most one of the head's `get_tucao.php` requests come after it. It should also check that both chapters end finished with their files intact, and that exactly two page lists were requested.